Finding the first MP3 frame and its four header bytes is written out separately in the bitrate lookup, in the sample-rate check and in the movie build. Each copy has its own error handling and its own read. The two info paths read the whole sound into memory just to look at one header, while the movie build already streams the file. All three should find the first frame the same way and report a missing sync the same way. None of them should have to hold the whole file in memory for it.

Today mp3_bitrate calls engine::read_file to load the whole file into a string. It then runs engine::find_first_frame on that string, shows "ERROR in file opening" and throws VbError 5 when the result is 0, and takes four bytes at start−1 through the local audio::first_frame_header. check_mp3_samplerate repeats the same steps with its own procedure name in the error source. make_final_swf instead streams through engine::FileBytes and later reads the header from the cut data. The three copies can drift apart, and the two info paths pay a full in-memory read for four bytes.

I plan to move this into engine as one first_frame(ByteSource&, path, procedure). It returns the 1-based position and the header, and it keeps the message box and VbError 5, now naming the path and the caller. That lets mp3_bitrate and the rate check open a FileBytes instead of calling read_file, and lets me drop the audio helper and its header include. mp3_file_len then comes from FileBytes::size(), which is uint64, so the min against INT32_MAX moves to uint64. Near the end of the file the header can come back shorter than four bytes, just as substr allowed. Tests should cover a file with no sync (error 5 raised from the caller's name), a sync in the last three bytes (short header), and a normal file where the bitrate and mp3_file_len are unchanged.